The realtime benchmark doesn't match how the program really runs. It presses Space at 30 s, but "Before sleep" only starts waiting for Space from 42.3 s, so the key is missed. It also doesn't set up memory allocation the way the program's main does. Its measurements should reflect real sessions.

The benchmark drives sessions headlessly and presses Space at kSpaceAtMs, currently 30000. Its comment says "Before sleep" waits for Space once it is settled. But that script waits from 42.3 s on, with the prompt "Press Space when you are settled", so a press at 30 s probably lands before anyone is listening and the session never moves on. I'll move the press to 45000, a little after 42.3 s, and make the comment name the 42.3 s start so the next person sees why. kEscapeAtMs stays 20000.

Separately, the program's main now calls UseOneMemoryPool first thing. QtSessionWindow's destructor now calls ReturnFreeMemory instead of malloc_trim. If the benchmark skips the pool setup, its memory figures would describe a different allocator setup than users get. So its main should call UseOneMemoryPool before QApplication is built, matching the program. A useful check is that a run really gets past "Before sleep" once Space arrives at 45 s.